When the system refuses to start a helper thread for a launched Pelko or Dolphin run, nobody hears about it. The process keeps going with nothing watching it, and dolphin_running can stay set forever. The refusal should reach the caller. The run should then be stopped and the page told it has ended, so that a system limit shows up as a failed start.

Right now spawn_output_reader hands its closure to start_detached_thread and returns void, so whatever start_detached_thread reports is lost. The same is true of spawn_practice_monitor and spawn_dolphin_waiter. If thread creation fails, the moved-in pipe, output, app handle and ReaderDoneSender are simply dropped. The child keeps running, and nothing will ever emit the end of the run. I want spawn_output_reader to return common::Result<void> and pass on start_detached_thread's result. I'll also mark the declaration [[nodiscard]] and add a comment that a refusal drops everything given, so every caller has to deal with it.

The recovery belongs in start_practice, because it holds the pid, the output and the BusyGuard. If any of the reader or monitor spawns fails, it should stop the child, write a closing line, log an error, release the run and only then emit dolphin_running false. Much the same applies to the Dolphin waiter, except that there is no closing line to write and the run's claim goes with the refused thread. A test should force a thread refusal and check that the child is stopped and that the page sees dolphin_running go false.